The ops-limits bank can be searched, but it cannot yet quiz anyone. A learner who types an answer needs a fair verdict: "830" or " 830 c " should pass for "830C", ".64" for "0.64 Mach", and "155000lbs" for "155,000lbs". "830F", a missing number, numbers in the wrong order, or a dropped minus sign must fail. When the wording differs but the numbers agree, the learner should be allowed to count it right. Multiple-choice mode needs four plausible, distinct options drawn from real answers, preferably from the same section, with the right one appearing exactly once.

Today the test file covers only the question bank and search. Search matches every word in any order and in any case over title, question and answer, and `CountLine` reports results such as "12 OF 204 LIMITS". Each `BankItem` in `kItems` carries a number and an answer string. Nothing yet judges a typed answer against that string or builds distractors for a choice question. I am putting both rules in a new Answers unit and pinning them down here with table-driven cases.

Plain comparison after folding case and dropping blanks, the way search already treats text, is not enough. It would reject "830" for "830C" and ".5" for "0.5%". It would also accept nothing between exact and wrong. So I read a text into its numbers in order, the unit after each, and the remaining words and signs with a placeholder where each number stood. Each number is kept as canonical decimal digits rather than parsed into a float. That way ".5" and "0.50" agree, and "130,000" and "130000" agree. Because no rounding is involved, "064" stays different from "0.64". A comma counts as a thousands separator only when three digits follow it, so "155,00" must not pass. Signs stay part of the number: "until 43" is not "until -43C", and "-5 - 8" is not "-5 - -8".

Units get a fixed table with the spellings learners use, such as lb, kts or knots, secs, gal, and in hg. A unit must be a whole word. A unit may be left off, and in a range it may stand once: "2900 - 3200" and "720C-750C" both fit "2900 - 3200psi" and "720C - 750C". A different unit, as in 830F, is wrong.

The looser verdict exists so that the learner can claim credit when the numbers agree but the rule cannot read the words. "720 to 750C", "720 750" and "<180kts" against "<= 180kts" are all wrong but may count. "Iso DC Buss" against "Ess DC Buss" may always count, because that answer has no number. "851" for "850C", a missing number, and a reversed range may never count.

For choices, I pass the randomness in as a `std::function<float()>`, so the test can drive a fixed LCG and check that restoring the state reproduces the same four choices. The test pins several properties. Every item gets four texts that stay distinct after squeezing case and blanks. The right answer appears exactly once. Every choice has an owner through `OwnerOf`, looked up first in the asked item's section and then in the whole bank, case-insensitively. Over the whole bank the right answer lands in each of the `kChoiceCount` positions more than 30 times. For item 3, all choices come from section 1. OIL QUANTITY, item 44, has only two other answers in its section, so the third distractor must share their unit, gallons, and the test accepts exactly one of a few gallon texts.

Two checks keep the rule honest against the real data. Every bank answer must be right for itself, and also for a lower-cased copy with doubled blanks. Besides this test, I need the Answers header declaring `WrittenRight`, `MayCountRight`, `Choices`, `OwnerOf`, `SectionOf` and `kChoiceCount`, and the build needs the new source added to the library and to the test target. The quiz screen will probably call these functions later.